Loading a large dependency section back into the QAD dependency table is slow. Each KUID in the section is looked up in the table again. That happens once as a node of its own and again in every link list that names it. Every link is also inserted one at a time, even though a saved table already writes each node's links in order. Large asset databases therefore take far longer to load than they should. I want loading to scale with the section's size. The resulting table must be identical to the one built today, including for unordered, repeated or duplicated input.

Today `Load` clears the table and reads the version and node count. It checks with `CountFits` that the count can fit, then reads each node's KUID and calls the table's `FindOrCreate` for it. For each of the two link sets it reads a count and that many KUIDs. It calls `FindOrCreate` on each one and inserts the result into `dependencies` or `dependents` one by one. That gives two costs per link. One is a lookup that walks the table's chains. The other is a `LinkSet::insert` that presumably has to find its place in an ordered set. A KUID linked from many nodes pays the lookup many times.

The table is empty when a load starts, so every node a load touches is one the load itself created. I can keep a private index of those nodes, local to `Load`. It is an open-addressing array with at least two slots per node, starting at 1024 slots and rounded up to a power of two, so masking replaces the modulo. Each slot holds the KUID and its node pointer, and a null pointer marks an empty slot. Only the first sighting of a KUID reaches `QADDependencyTable::FindOrCreate`. Every later sighting is a probe in a small flat array. The count only bounds the number of nodes, not the number of distinct KUIDs across all links, so the index must grow. When used slots reach half the array, I double it and reinsert every entry. I hash the three KUID fields through a mixer so that neighbouring content ids don't cluster. For the storage I'd use `Vok::BulkArray` from vokbase. I still need to check that it has `assign`, `swap`, `size`, indexing and a sized, value-filled constructor.

For the links, a saved table writes each list in NodeOrder. While reading, I can tell whether a list is strictly increasing under a comparison of `userId`, then `contentId`, then `version`. If it is, and the node's set is still empty, the collected pointers can go into the set whole through a `LinkSet::assign` taking a `LinkSet::Array`. Otherwise every pointer goes through `insert` as before. Strict order matters: an equal neighbour is a repeat and must fall back to `insert` so it collapses. I need to confirm that NodeOrder compares exactly these fields in this order and with signed ids. I also need to confirm that `assign` exists or add it. If the order differs, the whole-list path would build an unsorted set.

Edge cases follow from this. A node listed twice finds its set non-empty the second time, so it goes link by link. Negative user ids must sort as signed, which this comparison does because it compares the fields directly. A failed read still returns `Clear(), false`. The index only holds pointers into the table and dies with `Load`, so clearing leaves nothing dangling. The zero-count early return and the `CountFits` checks stay as they are.

The alternative the code suggests is to make the table's own lookup faster or presize its chains. That would touch every caller and the table's layout. A per-load index is confined to `Load` and exploits the empty-table precondition.

A test should build the same entries two ways. One is linking KUID by KUID with `FindOrCreate` and `insert`. The other is serialising them as a section and loading it. It should then compare `Count` and the bytes `Save` produces, and check that each node's links come out in NodeOrder without repeats. The cases should cover an ordered list, an unordered list with a repeat, a node listed twice, and negative user ids both ordered and not. One case should have thousands of link KUIDs behind only two nodes, which forces the index to grow past its initial 1024 slots.